Several tools write PNG sheets, and each one packs pixels into a raw byte array by hand, computing offsets and splitting colours into bytes itself. When a write fails, all the user learns is "cannot write" plus the path. That message says nothing about why. The picture sheet tool that renders the eight stored pictures with their names should build its image and save it the same way the other tools do. On failure it should report the actual reason.

Right now the picture sheet tool allocates a `std::vector<uint8_t>` of width × height × 3 and indexes into it by hand for every scaled pixel. It computes the offset from `oy * Scale + y` and `ox * Scale + x` and writes the red, green and blue bytes of the `0xRRGGBB` value. It then calls `WritePngRgb`, which only returns a bool, so the error message can give nothing more than the filename. The golden test tool and the font sheet tool are moving to a shared RGB picture type with a `Put(x, y, colour)` method and a `WriteRgbPng` that fills in an error string. This tool should follow, so the byte layout lives in one place and failures are explained.

The loops that draw the frame and the border stay as they are. Only the storage and the write call change. `Put` takes x before y, and the coordinates I pass are the same ones the old offset computed. The image size remains `CellW * Columns * Scale` by `CellH * Rows * Scale`. `<vector>` is no longer needed but `<string>` is, for the error text. The new message prints the writer's own error text, so I am relying on it to mention the path. I should check that before dropping `argv[1]` from the message. A test should confirm that the written sheet is pixel-for-pixel the same as before, including the dark `0x303048` border, and that a write to an unwritable path exits with status 1 and prints a useful message.